In the timetable list view, the button that makes a reminder from the current schedule entry is not covered by the Xvfb UI test. The to-do editor it opens is never exercised against real data, and no screenshot of it is captured. I want the week-view test to press that button on the current entry and confirm that the to-do editor actually opens. It should take a "timetable_reminder" screenshot of the editor and then close it, so this path is checked visually and functionally alongside the list and editor shots.

Today the TimetableXvfb WeekViewListAndEditor test builds a tbSchedule table with several rows. It also builds a tbToDo table with only TTitle and TType. It shoots the grid as "timetable_list", hides it, and moves on. The reminder button on the grid, AdvGlowButton4Click, is never pressed. A stub tbToDo with two fields is enough as long as nothing writes a real to-do, but the reminder path fills in a to-do record. It probably touches the date, time, type, day and playback fields. Against the stub table those field lookups would likely fail.

So I am widening tbToDo to the columns the to-do editor works with: TTitle, TDate, TTime, WDate, WTime, TType, TypeName, DayNum, DayName, MonthDay, TState, ManageIns, DoPlay and PlayFile. I'm taking the types and widths from what the to-do module expects. The exact set still needs a check against the TfTodoIns code. Showing the editor modally under Xvfb would block the test, so I plan to give the grid a hook, ShowTodoEditor. It takes a TfTodoIns& and replaces the modal show. The test sets it to a lambda that marks a flag, shoots the editor as "timetable_reminder", and closes it. This also means the grid has to include and construct TfTodoIns, and the test needs the uTodoIns.h header. The grid-side hook is a separate change that I still have to make.

The test must pin down that pressing the button really reaches the editor. A flag set inside the callback, checked with EXPECT_TRUE after the click, catches the case where the handler silently returns without opening anything, for example when there is no current record. The click happens while the grid is still visible and before the later data.Schedule->First() steps, so the current entry is whatever the list view has selected at that moment.